The flash-info read routines pass bare integers as the severity of every debug log call: 3 for failures, 6 for per-step success and detail lines, 7 for raw hex dumps of reports written and read. Nobody reading the code can tell what those numbers mean, and they drift easily when someone copies a call. The same literals appear across the other device communication files. I want every log call to state its severity by a readable name, with no change to which messages appear at which log setting, so the logging stays consistent and can be reviewed.

Today every call to WriteDebugLog and DebugLogWanted in this file takes a raw integer level. The pattern is uniform. A failed HID write or read, or a failed HID_FlashRead of any block (subtype, sn, default, hotkey, display, pentray, private, pos rate, increment, sleep, calibration groups, firmware name, tube gain), logs at 3. Success messages and unpacked values log at 6: "read sn(%.30s) OK.", the em2ir rate lines, the gesture range, the sleep intervals. Full hex dumps of request and reply reports log at 7, always behind a DebugLogWanted(LOG_COM, 7) guard so HexDump isn't built unless it will be printed. The skip line in HID_GetFlashHotkeyInfo, which drops an unrelated touch or heartbeat report, sits at 6.

So the problem is readability, not behavior. The three numbers carry meaning only by convention. I'll give them names: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6, LOG_LEVEL_TRACE for 7. Those names must map to exactly those values so thresholds stay the same. Before I rely on them I need to confirm they live in the logging header next to WriteDebugLog and are defined as 3, 6 and 7. If they're an enum, I also need to check that passing them to the existing int parameter compiles without a cast.

I could have made a per-file macro or small wrapper functions, something like LogFail(fn, ...) and LogOk(fn, ...). That would shorten the calls, but it hides the level and splits the logging style between files. The OEM, burn and flash-write files follow the same pattern. Changing the literal at each call site keeps the call shape identical everywhere, keeps the DebugLogWanted guard next to the expensive HexDump, and makes a grep for stray numeric levels easy. I'm also not changing any message text, typos included, such as "calibate" and "parms". Log scrapers may match on those strings, and this change shouldn't touch them.

The edge cases are mechanical but easy to miss. In HID_SetConnCaliInfo the level sits on its own line before a ternary that picks "don't support calibrate info" or "read calibrate info failed." depending on FLASH_READ_OLD_PROTOCOL, so a plain search for `, 3, "` could skip it. Some lines get longer and need rewrapping to fit the column limit: the em2ir rate loop, the gesture line, and the sleep interval line. When rewrapping I have to keep the argument order exactly. That matters most for the three g_com_stSleepInterval.nInterval entries and the nSupportGes, nGesStartY, nGesEndY triple, where a swap would still compile but log wrong values. The guard level and the call level must stay equal in each pair, or a hex dump could be built and then dropped, or skipped when it was wanted.

Other files need the same treatment so no literals are left: the OEM read/write/handshake helpers, the firmware burn connect and config code with its Fail helper and fail lambda, and HID_FlashWrite and HID_FlashRead. Afterwards I'll search the project for WriteDebugLog or DebugLogWanted calls that still take a digit as the level, since other files may still have them.

For testing, the useful check is that output doesn't change. With the log threshold set below 3, at 3, at 6 and at 7, the flash info path should emit the same lines as before against a fake HIDDevice. That fake should return a non-matching report first, then a valid 0x02 0xF3 hotkey reply. It's also worth a compile-time check that the three named levels equal 3, 6 and 7, so a later renumbering can't quietly change what users see at a given setting.